The context model's feature computation runs only a portable and an AVX2 kernel, and the per-feature kernel interface (quantise one feature, then scatter up to four into the feature rows) leaves a vector implementation no room to work across features at once. On processors with AVX-512 BW, and for wider AVX2 loops, we want a faster path for building every feature row. The output must stay byte-identical across all kernels, and we need a benchmark comparing the kernels.

Today build_context_row drives the loop over features itself. It walks groups of kGroup (four) features from the last group backward, calls the table's quantise for each difference feature into a row of tmp, and calls scatter to write the group into the feature rows. The log activity waits in a row of tmp chosen so that it lands in the last group, which is why the groups run in reverse. Because the table exposes only these two small pieces, a vector build cannot fuse quantising and transposing, and AVX-512 has nowhere to fit.

I am replacing quantise and scatter in the table with one features entry. It takes a FeatureInputs that lists the cell pointers, the count of difference features, pred, the reciprocals and the log activity. The caller builds the cell list once, and each kernel decides how to walk it. In this shared loop file the portable version keeps the old behaviour: it walks groups of four forward, quantises each difference feature into tmp + j*n, copies the log activity into tmp as the final feature, and scatters. The log activity now sits at the start of the caller's tmp and the kernel has its own 4*n scratch, so kScratch becomes 5 per column and the backward-order trick goes away.

The AVX2 and AVX-512 files will reuse these loops for the predictors and for short runs or narrow strides. The header comment needs to say so. The contract lets vector kernels write zeros up to the next multiple of 16 within the stride, and the caller's padding has to allow that. A test should check that every table gives the same feature bytes for 2-D (11) and 3-D (29) counts, for odd n and for several strides. The new benchmark times each table alone.